Counts in the options dialog, such as a drive's file count, are always grouped with plain spaces ("1 234 567") whatever language is chosen. Sizes and dates already follow the chosen language's locale, so counts should too ("1,234,567" in English, "1.000.000" in German). Also, the Search Parameters dock keeps its old title after the language is switched at runtime. Form-layout tests should render each language with the same locale the main window would set.

Today the locale choice sits in a file-local helper in the main window's anonymous namespace. It maps the program's own codes ("cs" to Chinese/China, "cz" to Czech/Czech Republic) and prefers the system locale when it speaks the same language. setLanguage passes its result to QLocale::setDefault. The layout tests call Languages::install but cannot reach this helper, so they render dialogs in whatever locale was already in force. I will move the helper unchanged into the Languages namespace next to install and call it from setLanguage. The tests can then set the same default locale, and restore the initial one in TearDown. formatCount inserts spaces by hand, so I will change it to use the default QLocale with OmitGroupSeparator cleared. That way even a locale that groups nothing by default still groups digits. Negative numbers are then left to the locale too.

updateTexts retranslates the window title, the new-tab tooltip and the tabs, but not searchParametersDock. I will set its title there with tr("Search Parameters"). I will guard it against null, since updateTexts may probably run before the dock exists. The tests should pin down per-locale grouping: English with commas, German with dots, Czech with a no-break space, and 999 left ungrouped. The drives table expectation also moves to the English form.